The benchmark that reads each track's integer samples the way the verifier does creates a fresh sample list for every 64 Ki-frame piece. So it measures allocation churn instead of the decoding a real run does. The benchmark should reuse its buffers across reads, as the verifier should, so its timings reflect actual reading cost.

Right now readTrackSamples walks each track from 2940 frames before it to 2940 after, in pieces of 64 * 1024 frames. For every piece it takes the return value of AudioDiscData::readSamples, a freshly built vector of per-channel int32_t vectors. That is one allocation and one free of the whole structure per piece. It is the same cost the checksum benchmark now exposes by running jobs in fresh processes, because freed large blocks hide what allocation costs. I want the benchmark to use the overload of readSamples that fills a caller-owned std::vector<std::vector<int32_t>>. Probably that overload needs adding or confirming in AudioDiscData.

I'll declare the list once, outside the state loop, so every iteration and every track reuses its capacity. The loop still reads samples[0][0] into sum, so the overload must leave the first channel's first sample valid after each call, including the last, shorter piece of a track. It should resize or overwrite rather than append, or sums will drift. A test of the overload should check that repeated fills into one list give the same contents as fresh reads, including when a later piece is shorter than an earlier one.